The time-stamp tests force UTC by calling setenv and unsetenv directly and by setting TZ to "UTC". Those calls and that value are POSIX-only, so the tests cannot build or run correctly on Windows. They should pin UTC the same way on both platforms, and leave the caller's TZ as they found it.

Right now the UtcZone fixture saves TZ in SetUp by hand, calls setenv("TZ", "UTC", 1) and tzset, and then in TearDown puts the old value back or unsets it. setenv and unsetenv do not exist in the Windows C runtime. Also, "UTC" is not a reliable zone string there, while "UTC0" reads as UTC in both runtimes. The test helper header already provides ScopedEnv, which saves and restores a variable through a per-platform setter. I will use that and drop the hand-written save-and-restore code.

Order matters. The variable has to be set before SetUp calls tzset, so I hold a ScopedEnv in a std::optional member that is built in place in its initializer. In TearDown I reset that optional first, which restores the old TZ, and only then call tzset so the C library reloads the restored zone. If I left the restore to the member's destructor, it would run after TearDown had already called tzset. The existing stamp tests still need to pass under "UTC0".